The purchases window has three gaps. If a row's quantity or price is edited and the window is closed without pressing Calculate, the average cost sent back to the main list appears to come from the row's stale extension instead of quantity times price. Pressing another holding's Purchases button while one holding's purchases are open does not let the user move to the other holding. F1 in the window does not open its help page. Closing should give the right cost, the user should be offered a switch, and F1 should open the purchases help.

The purchases window, TCostAve1, is opened from a holding's Purchases button in the main grid. On close it writes an average cost back to the Ave. Cost column, and it can also offer to update the holding's quantity. The existing closeWritesBack test covers rows that have been calculated. It does not cover a row edited and left as it is. Such a row still carries the extension worked out before the edit. If the close path sums the extension column, the average goes wrong. In the single-lot case, 45 shares at 158.60 have an extension of 7,137.00. Making the quantity 40 and dividing the old extension by it gives nonsense. The cost a user expects is the one the rows now show, 158.6.

So the close-time figure should be built from each row's quantity and price, not the stored extension. The rows are the source of truth, and the extension is only a cached product. I could instead run Calculate silently before writing back. That would change the rows on screen and possibly mark the window as modified for a save the user has just declined, so I would rather compute the cost without touching the rows. The ledger must stay as it is, because the user answered no to saving.

For the tests I want three shapes: a quantity edit on one lot, a price raise on a second lot, and a quantity edit on a lot that a later sale partly used up. The expected averages are 158.6, 20 and 15. The last one checks that the sale is still taken out of the lots the way Calculate does it, not just added to the sums. In every case the main grid's quantity stays at its old value, because both questions are answered no, and the ledger bytes must be unchanged.

The second gap is the Purchases button of another holding while one holding's purchases are open. Today the window probably stays on its holding, as keepsToItsHoldingWhenAnotherIsClicked expects. That test needs a look so it agrees with the new question. I want a question naming both holdings. Declining keeps the window, and any unsaved edit, exactly as it was. Accepting should act as closing and reopening would. That means the usual save question and the quantity update question, in that order, then the window shows the other holding under its caption. The test should record the exact texts asked and confirm no unexpected prompt. It covers four cases: stay, stay with an edit, switch, and switch with an edit where the quantity update is taken. In that last case ABC's quantity becomes 7 while the ledger stays unsaved. It also checks that openPurchases returns the same window object each time.

F1 is the smallest part. Other windows are gaining F1 that does what their Help button does, and the purchases window should join them. The key press goes to StringGrid1, which holds focus in practice. After it, Globals().HelpPage should be the program folder's Help directory plus the window's own page, taken from TCostAve1::helpPage(). That way the test does not hard-code a file name.

Edge cases to keep in mind: thousands separators in the typed or stored numbers, sales with negative quantities, and a declined switch leaving the window's modified state alone. I expect the implementation to touch the close path, the button handler in the main window, and key handling in the purchases window.